Scanner log lines for detected virus names, daemon replies and configured hosts are inconsistently sanitized. Some pass text from the scanner daemon straight into the log, so control bytes or overlong names can garble it. Every antivirus backend should log such text cleaned and bounded in the same way.

In the Sophie section, the unknown-host message runs the host through scanner_printable capped at SCANNER_LOG_TEXT_MAX. The infected case, though, logs `virus.c_str()` as it is. ClamAV, Kaspersky and F-Prot mix the same two patterns. scanner_printable's comment currently claims it is fit for the log, a page and the access log. But log lines have their own helper, log_text in log.h. That helper takes the string directly and is the one meant for putlog output, so log sanitizing belongs there rather than in the page-oriented helper. Switching every putlog call to log_text(…, cap) gives one path: SCANNER_LOG_TEXT_MAX for configured hosts and addresses, SCANNER_NAME_MAX for virus names and daemon replies.

The `virus` string passed to scanner_block stays unchanged. Only the log argument is wrapped. The scanner_printable comment needs rewording to say it serves page variables and the access log. The SCANNER_LOG_TEXT_MAX comment should describe it as the log cap for addresses and hosts. A test should feed a virus name containing control bytes and one longer than SCANNER_NAME_MAX, then check that the logged line is cleaned and truncated while the block page still receives the name.